In the copy window, the same drive gets a different number in the source list than in the destination list. A recorder should read identically in both, readers should follow the recorders, and the CD image reader should come last. Otherwise users cannot tell which entry is which drive.

Today `fillSourcePopup` walks every raw drive index from 0 to `numberOfAllDrives()`. It skips the CD and ISO image writers and puts the CD image reader in wherever it falls. Each real drive is titled with `titleOfDriveByIndex(i, true, DriveList::kAllDrives)`, so the number comes from the list of all drives. The destination list numbers only recorders. When a reader sits before a recorder in the device list, that recorder gets one number as a source and another as a destination. The fix is for `DriveList` to order `drivesOfList(kAllDrives)` with recorders first and reader-only drives after them, and to give each drive one number across lists. The popup then just follows that order, uses the plain `titleOfDriveByIndex(i, true)`, and appends the image reader once if `indexOfCDImageReader()` is at least 0.

I need to confirm that `drivesOfList(kAllDrives)` leaves out the image reader and the image writers, so neither shows up twice or as a source. The remembered choice is still restored by device ref through `findData`, so the new order does not disturb it. The list test should pin down that the recorders come first in device order, the reader comes last, and every title and `titleOfDrive` text carries its place in that list. A copy-window test should check that the writer's text is the same in both popups and starts with "1. ", that the reader is "2. " and missing from the destinations, and that the writer is the first source entry.